The configurator lab tests build their front-end context by hand in each test: the same setup of namespace addresses from the interfaces plus the real family lookup. BroadcastSearchRebuildsTheList and Screenshots both repeat it, and any further lab test would copy it again. I want one shared way for these tests to get that context, so the setup cannot drift between tests.

Right now each lab test, once it is inside the namespace named by LAB_CFG, creates a ProtocolContext, asserts that localAddresses.loadFromInterfaces() returns more than zero, and sets familyLookup to findFamily. That is the context a real front end uses: this namespace's addresses and the real host tables. The sim-based support file is already moving its context setup into shared helpers, and the lab file should follow the same pattern with a small file-local function that returns the shared_ptr.

The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_GT. If the interface load finds nothing, the failure is still recorded but the test keeps going instead of stopping at that line. In practice an empty address list should make the later search checks fail too, so the test still ends as failed. Returning std::optional or passing an out-parameter to keep the hard stop seems heavier than this is worth. Both tests call the helper after checking inside.entered(), so it still reads the namespace's interfaces and not the host's. A lab test should still show that the loaded address list is not empty.